The fault-injection loop test decides whether an injected fault was reached by searching stderr for the marker followed by "\n". On Windows the line ends in "\r\n", so the check breaks there. It should work with either line ending and still tell step 1 apart from step 10.

Today the test builds "npl: injected fault reached: " + setting + "\n" and looks for it in run.err. The trailing newline serves two purposes. It makes sure the setting is matched whole, so a setting of "1" cannot match a line reporting "10". It also assumes Unix line endings. If stderr ends lines with "\r\n", the text "setting\n" never appears, `reached` is false for every step, and the test expects each step to be requests + 1, which fails.

I'll search for the marker without any line ending. Then I'll check that the character right after it exists and is either '\n' or '\r'. That keeps the whole-setting guarantee and accepts both line endings. The bounds check at + marker.size() < run.err.size() guards a marker at the very end of stderr with no newline; that case counts as not reached. I'm only checking the first occurrence, which is probably enough since each run reports one fault. A short comment will explain why the ending is checked.